A graphic ticket/bill printout is being added alongside the text one. It needs the same "not in the database" check and the same error message, "No se ha impreso la cuenta/el ticket…", as the text ticket. It also needs to show articles by their full name rather than the short kitchen name.

In TfrmTicketTexto::CargarDatos I read the heading with LeerCabeceraTicket. If the optional comes back empty I throw ErrorImpresion with a message that says "la cuenta" or "el ticket" depending on `cuenta`, and otherwise I copy the value into d.Cabecera. The new graphic printout needs exactly that check. I don't want the message text duplicated, so I'm moving the check and the throw into a shared helper, CabeceraObligatoria, next to LeerCabeceraTicket, and the text form will call it. I'm keeping LeerCabeceraTicket as it is, returning an optional, because callers that tolerate a missing ticket probably still use it.

Separately, NombreArticulo and LeerLineasImpresas get a `completo` flag, defaulting to false. With it set they read PV_ARTICULOS.NOMBRE instead of NOMBRE_KVO, so the graphic printout shows full names. Modifier lines are unaffected. A test should check that a missing factura throws the same message for both values of `cuenta`, and that text tickets still print NOMBRE_KVO.